The program's help is only half wired into the main window. On start it should record where its help file lives, under the usual help location in the machine's registry, so the registered entry leads to the built contents file. Pressing F1 in the main window should open the topic for whatever part has focus: the main window itself, a design window, or the property editor. Help > Help Topics should be enabled and open the help window on the welcome page with the contents tab selected. Users reaching for help from the main screen currently don't get these.

Today the only check on the help file is that a file called `help::HelpFileName()` sits in the build output folder. That says nothing about whether the program tells anyone where the file is. The intent is that the main form registers the help file when it starts. The registry entry lives under the local-machine root at Software\Microsoft\Windows\Help. Its value name is the help file's name and its data is the folder holding it. I want the registration itself to be what gets verified, so I'm moving that check out of the context-pages test into its own test that constructs a `TMainForm`.

For registration, `TMainForm` needs to write that value when it is constructed. The folder it writes has to be the same one the help module loads pages from, not a second path worked out from the binary directory. If the two ever drift apart, the registered entry points somewhere the viewer never reads. So the new test does more than check the file exists in the registered folder. It also requires that joining the folder with the file name gives exactly the help folder's contents.txt path. That pins both the value name and the value data. A folder string with or without a trailing separator should not matter, because `QDir::filePath` joins either way. An empty value fails the test immediately.

For F1, the key handler that already serves dialogs through `InstallHelpKey` needs context for the main window's parts. The MDI area maps to main-window.html, a design child to design-window.html, and anything inside the property editor to property-editor.html. The property-editor case is the tricky one. Focus sits on a child such as `ObjectCombo`, not on the editor itself. So the lookup has to walk up from the focused widget to the nearest ancestor that has a context. The same applies inside a design child. I'll probably tag these widgets with their contexts and rely on that ancestor walk, rather than special-casing each widget type in the key filter.

Help Topics needs an action handler that opens the help window on its contents. That means the welcome page with the first tab current. `UpdateMenus` also has to leave `HelpTopicsMI` enabled, and I need to check it isn't greyed out whenever no child window is open.

For the test, I'm constructing the frame with the design wizard turned off so no prompt interrupts it. I create a small one-cell layout through `CreateDesignWindow` and give the window focus. For each case I focus the widget, send F1, and compare against the shown page. Then I trigger the Topics action and check that the help window is visible, on welcome.html, with tab 0 selected.

The help window is shared, so each test should hide it at the end. That keeps one test's visible window from leaking into the next, which is why the existing F1 test already has a hide call too. The test file needs includes for the main form, MDI child, property editor, registry wrapper, and the Qt action, combo box and MDI area classes.